Several test and source files don't match the project's clang-format style. This shows up in the test fixture's definition table, and other files have long initializer lists, chained conditionals and comment spacing that the formatter would lay out differently. Running the formatter therefore produces diffs unrelated to any real change, which clutters reviews and trips format checks. The code should be brought to the formatter's canonical layout with no change in behaviour.

The fixture constructor builds a map from directory names to vectors of CParam definitions. The "Config" and "System" entries put their opening brace list on the same line as the key and run past the column limit the formatter enforces. The formatter wants the key on its own line and the definition list wrapped underneath, aligned one column inside the outer brace. The shorter entries such as "Arm", "Meter" and "Product" already fit and stay as they are. I'll rewrap only those two entries and change no value. Every Definition argument must stay identical, because tests count parameters from these tables. One example is the expectation of 12 Config plus 5 System definitions.

Hand-tweaking only this file would leave the others out of step. So I'll run the formatter across the tree and take what it produces. That covers the directory-names array in Directories::Name, the request byte array and the nested ternary in the CLI definitions test, the trailing-comment spacing in the arm layout test, and the wrapped EXPECT_EQ calls. A manual style that disagrees with the tool would just be reverted on the next run. No test needs to change in meaning. The check is that the suite builds and passes unchanged and that a second formatter run produces no further edits.